Find reports its outcome ("not found", "search stopped", and so on) by writing straight to the application's status bar, through a search-specific helper. That ties the view's search code to the platform's app services. In the Qt front end, the window's indicators and commands are now driven by the editor instead. Search messages should go through the view's ordinary message channel, so every host shows them the same way.

Today SearchInBlock clears and reports through ShowSearchStatus. That helper asks GetApplicationServices() for an IStatusBar and sets pane 0. An empty string falls back to the services' idle prompt, and it does nothing if there is no bar. This is the only reason the search file includes platform/app_services.h. The view already has SetToolBarMessage for status text. Routing search results through it lets the host decide where messages land, and it drops a second path that only search used. So I'm deleting ShowSearchStatus and calling SetToolBarMessage at both places: the initial clear and the report lambda. That also means removing the include and the declaration in the view's header.

I'm not keeping ShowSearchStatus as a thin wrapper, because it adds nothing. The empty-string/idle-prompt fallback moves out of this file. I still need to check that SetToolBarMessage, or the host it reaches, copes with an empty string, and with having no status bar at all. A test should check that with bReport set, a failed or bad-pattern search sends the expected text, such as kTooComplex, through SetToolBarMessage. It should also check that the message is cleared at the start, and that nothing is sent when bReport is false.